Changing the theme shade in the preferences window recolours too much. The window picks out check boxes, labels, option buttons, group boxes and plain frames by type and paints each one in the shade. Because that search reaches every descendant, controls placed inside a picture box, or inside any container with its own colour, lose their container's background. The shade should reach the window and the command buttons. Everything else should follow the colour of whatever it sits on, and text boxes, combo boxes and pictures should keep their own colours.

Right now `setThemeShade` sets the Window role on the form itself and turns on `setAutoFillBackground`. Then it walks every descendant from `findChildren<QWidget*>()` and asks `takesShade` about each one. That helper skips `PictureBox`, accepts push buttons, check boxes, labels, radio buttons and group boxes, and accepts widgets whose metaObject is exactly `QFrame`. Each accepted widget gets its own palette entry: push buttons get the Button role, the rest get the Window role. The search is recursive, so a label sitting on a picture box is pinned to the shade even though the picture box is excluded. The explicit palette also stops the child from inheriting that role from its real parent.

Qt's palette inheritance already does what I want. Once the form's Window role holds the shade, labels, check boxes, radio buttons and frames either draw in the inherited window colour or are transparent over their parent. A control inside a picture box then inherits from the picture box, which is what it should show. The one role I can't set on the form is Button. Combo boxes draw in it, and they have to keep their own colour. So I'll drop `takesShade` and the per-type list, and set the Button role only on each `QPushButton` found, still wrapping each call in `attempt(site("setThemeShade"), …)`. The `QCheckBox` and `QRadioButton` includes become unused and can go. Text boxes draw in Base, so a Window change on the form probably doesn't touch them, but that still needs a check.

A test should apply a shade and then check four things. A label directly on the form resolves Window to the shade. A push button's Button role is the shade. A combo box's Button role is unchanged. A label inside a picture box resolves to the picture box's colour, not the shade.